Several statements in the fleet tests do not match the project's formatting style. The "--record" launch in signal_among_dead_addresses, two rows in refused_before_dialling_data and the QCOMPARE in retry_what_is_left are wrapped differently from how the formatter would lay them out, and one runs past the column limit. Running the formatter over the tree therefore rewrites these lines, which buries real edits in reflow noise. These tests should be in the formatter's layout, with no change to what they check.

The formatter disagrees with this test file in a few places. The QCOMPARE of dialled in retry_what_is_left sits on one line that runs over the limit. The argument list for fleet.launch_with in signal_among_dead_addresses puts "--record" and its path on the opening line, which the formatter does not want. The "unknown option" and "option given twice" rows in refused_before_dialling_data break their stream chains after the QStringList, but the formatter's choice is to start the whole chain on a new indented line. The sources around the schedule, the options parsing and the sensor runs have the same kind of drift, so I am bringing all of them into line together.

The plan is to take the formatter's output as it stands and not hand-tune it. Any manual layout would just be rewritten on the next run, and that is the churn I want to stop. In this file the edits are whitespace and line breaks only. The addresses, the "--record" arguments, the ulimit wrapper, the row names, the expected error strings and the compared list stay exactly as they are. I also need to be sure no string literal gets split or changed by accident, because messages like "error: --record given twice\n" are matched exactly.

Because nothing in this file changes behaviour, it needs no new test. The check is that the fleet tests build and pass as before, that every data row keeps the same name, arguments and expected text, and that running the formatter again over these files leaves them unchanged.